The header comments in the map-interaction code still say "the window" tells it which recording is open and that "the window" draws the track. Those jobs now belong to the map, TripMap. The comments should name the real owner so readers are not misled about who supplies state and draws the track.

The file-level comment says the window tells this class which recording is open and where the vehicle is. The comment above recordedFixes says the window draws the track through trips::trackRuns. Both now point readers to the wrong place. That responsibility sits with TripMap, the map, so someone following the comments goes looking in the window code and finds nothing. I'm only changing the wording: "The window" becomes "TripMap" in the header note, and "window" becomes "map" in the recordedFixes note. The declarations of both recordedFixes overloads stay as they are, and so does the description of clicks seeking the video, Fit Trip, Follow Vehicle and the end markers.

I should still check that TripMap really does call trips::trackRuns and feed the recording and vehicle position, so the new text is true. I should also grep for other comments elsewhere that still say "window" for the same role. This touches comments only, so no test applies.